The file-system abstraction's "examine" call only ever answers one question: whether a path is a directory. Its name hides that, so callers and fault traces are harder to read. Rename it so the name says what it does. Also bring the directory-entry type enumerators in line with the project's k-prefixed constant style. Behaviour must not change, including the error paths the fault tests check.

Today `examine` takes a path, a follow-links flag and a `bool* isDir`, and reports nothing but whether the path is a directory. In `FaultInjector` it registers the op as "examine" or "examineNoFollow" before passing the call to the inner file system. `MemFileSystem` looks the path up and copies the inode's `isDir`. The name suggests a general stat, but every caller, such as `listDir` and the rename-target check in `OutputWriter`, wants only the directory bit. So I rename it to `isDirectory` and keep the signature. A new return type or a stat struct would be a bigger change that nothing needs yet.

The rename reaches the base interface, both overrides and their declarations, and the callers. It also reaches the op-kind strings that FaultInjector records. The fault test matches on "examineNoFollow" and must now match "isDirectoryNoFollow", or that case silently loses its expected "lstat" error. The header comment about readers examining entries should be reworded too. While I'm here I rename `DirEntry::Type::Unknown` and `Directory` to `kUnknown` and `kDirectory`. Other enumerators and uses probably exist elsewhere and still need a look. The existing fault tests should still pass with the same errors and `staleEmptied` values, which pins that behaviour is unchanged.